When a process group is large, the inspector lists only the first ten members and silently drops the rest. A user then cannot tell the list is incomplete. The view should say how many members it leaves out, and stop saying so once the group shrinks.

Today memberRows returns a bare std::vector<MemberRow> capped at some count, and the view stores it in members_. Nothing records how many rows it cut. The network section already builds a "N more" line when arranged.size() exceeds maxConnectionRows, so the members list should follow the same pattern. I'll pull that counting into a shared moreText(total, shown) helper. It returns nothing when total <= shown, and otherwise returns "%1 more", or the Chinese form. The connection rows can probably use the same helper.

memberRows should return a small MemberList that holds the rows plus the optional more text. members_ becomes that type, shownMembers() returns members_.rows, and a new shownMembersMore() returns the text, or an empty QString when there is none. The test selects a 2000-member group and expects 10 rows and "1990 more". It then ingests a two-member snapshot and expects the more line to clear.